Generated pages run any script that happens to be in the content they show, and they may fetch anything they like. Each page should declare a policy so that it loads only pictures and styles, and runs only the program's own scripts and event handlers.

Today `PageHead` just opens the head, and `FramePage` puts it on every page with nothing limiting what runs or loads. I plan to give `PageHead` an optional policy meta tag, placed right after the HEAD tag, and an optional nonce for the menu page's own script tag. Its defaults keep the other callers building. `FramePage` builds the policy from the body tag's `return false` handler, the page's own handlers and its nonce. I use hashes for the inline handlers, with `'unsafe-hashes'`, because the handler text is fixed and known. Handlers in content will not match. When a page has neither a nonce nor any handlers, script-src becomes `'none'`.

The frame tests have to change with this. The plain-page head is now built from `PageHead` with the policy from `PageHandlers` and an empty nonce. For the menu page, I check that it starts with the title and the opening of the policy meta tag. That way the test does not depend on hash values or a particular `PageHead` call.